The encoder's picture conversion pool keeps copies of callers' DIB rows as plain byte vectors, both in its jobs and in its spare copies kept for reuse. The converter now needs its input copied with FFmpeg's trailing padding, so the pool's copies must provide that.

Today each job in PictureConversionPool holds its picture's rows in a std::vector<std::uint8_t>. Submit fills it with resize plus memcpy, and the header keeps spareCopies_ as a vector of those byte vectors so that finished jobs' buffers can be reused. FromDib now takes a PaddedPixels, which is the rows copied with FFmpeg's padding, presumably so faster code can read a little past the last row without leaving the allocation. So Job::copy becomes PaddedPixels, filled through Assign. Since the spares are probably moved into and out of Job::copy, spareCopies_ has to change to std::vector<PaddedPixels> as well, along with the new include. I don't want a converter that accepts both kinds, because then an unpadded copy could still reach code that expects the padding.

Assign can fail. In Submit that surfaces as std::bad_alloc, which keeps the pool's existing out-of-memory path. The AviWriter's direct path gets its own padded copy and fails with "Not enough memory!". A test should check that reused spares give output identical to fresh copies, including when a reused buffer is smaller or larger than the new picture. It should also check that odd strides and heights convert the same as before.